The test helper that answers modal dialogs takes the first modal window it finds. That breaks tests where two modals appear one after the other, such as a save dialog and then an overwrite question. The helper can act on a modal that is not yet visible or on the wrong kind of window. Tests need to be able to aim it at one specific kind of dialog.

Today ModalCloser polls every 20 ms for QApplication::activeModalWidget(). As soon as that returns anything non-null, it stops its timer, records the title and text, and runs its action on that widget. The new CSnapShot SaveAs test has two helpers alive at once: one for the QFileDialog and one for the "already exists" QMessageBox that follows. With the current logic, either helper can grab whichever modal happens to be active, so the file-dialog action could hit the message box, or the reverse. There is also a second risk. A modal can be reported active before it is shown, and acting on it then is premature.

I'll add an optional class name argument, defaulting to nullptr so existing callers keep matching any modal. I'll check it with QObject::inherits, and I'll skip any modal that isn't visible yet. The helper then keeps polling until the right window is up. The tests should confirm that each helper is Seen() and that the question's Text() contains "already exists".